During a timed test, any point reading that brings no energy currently ends the test and treats the instrument as gone. That is too harsh when the instrument did answer but the answer held no usable reading, such as a garbled reply, too few readings or a wrong echo. The connection, the blanks and the live readings are all lost over a single bad answer.

Wanted: the test still ends with the points read so far. The instrument is taken as gone only when no answer came at all. A bad answer is reported once as a communication error, and the connection stays up. A reading that Stop Test ended stays no failure.

Right now BeginPoint's callback gets the energy and an aborted flag, and hands both to PointRead. PointRead returns false when there is no energy. Unless the reading was aborted, it also calls m_main.instrumentFailed(). The callback then calls EndTest(false). So every failed exchange that was not aborted is treated like a lost instrument. A silent instrument and one that answered with garbage look the same, because a bool cannot tell them apart.

The reading API needs to tell the caller how the reading ended, not only whether it was aborted. The plan is an enum in InstrumentCommands with four cases: Read, NoReading, NoAnswer and Aborted. BeginReadEnergy fills it from the reply. If the reply text is empty, that means no answer. Otherwise it means an answer that held no reading. In FrmTS the callback decides from this value. On NoAnswer it calls instrumentFailed. In every case without an energy it calls EndTest(false). On NoReading it then calls reportExchangeFailure(this, kCommunicationError), so the message comes once, after the test has ended. On Aborted it only ends the test.

I am moving this decision out of PointRead and into the callback. PointRead then only records a point that has a real energy, and becomes a void taking an int32_t. Keeping the failure handling inside PointRead would mean passing the enum through just to branch on it. PointRead would also have to reach the error reporting, which belongs with ending the test. The header declaration changes to match. The live-reading lambda in FrmMain has to accept the new parameter type, even though it ignores it.

Edge cases to check:
- An empty reply that is also aborted must count as Aborted, not NoAnswer. The aborted check therefore has to come before the text check.
- A reply that was read successfully must never be reported, even if it carried extra text.

Tests should cover the three failure cases during a running test:
- A silent instrument marks the instrument as failed and ends the test.
- A garbage or short answer ends the test and shows exactly one communication error. The connection and the sample timer keep running.
- Stop Test during a reading shows no error and does not mark the instrument as failed.